Database::Create now gives new files a pointer map, so reading the columns that sit after the large model blobs in StockForecast no longer means decrypting every overflow page of those blobs. The forecast-list benchmark only ever measures files made by Create, though. Files that users created earlier have no pointer map, and nothing shows what the old layout costs or how much the new one saves. I want the large-model cases to also run against a file without the pointer map, clearly labelled, so the two can be compared side by side.

Right now the benchmark builds a ForecastFile from a single model size. The file is made through Database::Create, which is about to run "PRAGMA auto_vacuum = INCREMENTAL" before the first table is created. That means every file the benchmark makes will have a pointer map. Files created earlier have none, and those are exactly the ones where reaching the columns after the 20 KB models means walking and decrypting the blobs' overflow chains. If the benchmark only sees the new layout, it hides the gain and says nothing about what older files still cost.

The cheapest way to get an old-style file is to create it normally and then take the pointer map away. Setting "PRAGMA auto_vacuum = NONE" only takes effect after a VACUUM rebuilds the file, so I run both on the shared connection right after Create, before the table is filled. Doing it on the still-empty file keeps it quick and leaves every row written the same way as in the default case. I considered a Create option to skip the pointer map, but that would widen the production API only for a benchmark. Copying an old fixture file would bring in a stale schema. So ForecastFile takes a second constructor argument, pointerMap, and its comment notes that without it the file is rewritten the way older files were laid out.

The benchmarks are keyed by one integer argument, and File caches one ForecastFile per value in a static map. I don't want to switch to two-argument ranges across every benchmark. Instead, a negative size means "no pointer map", and the magnitude is still the model size. File passes std::abs(modelBytes) as the size and modelBytes >= 0 as the flag, which needs cstdlib. Zero stays the real-sized case with a pointer map. A negative zero is impossible, so the real-sized models never get a no-pointer-map variant, and that is fine: they probably don't spill onto overflow pages, so there would be nothing to compare. Because the cache key is the signed value, −20000 and 20000 are built as separate files.

Label has to tell the variants apart in the output. It keeps the two existing texts and adds ", no pointer map" when the argument is negative. Building it from std::string is needed because the conditional yields const char*.

I register −20000 on the benchmarks where the overflow walk matters: opening the list with all columns, opening it with only the shown columns, and reading one forecast by key. The shown-columns case is the most telling one, since the models are skipped but the columns after them are still read. The multi-line registration format keeps the argument lists readable. The model-size and 100-read benchmarks keep their current arguments. I could extend them later if the single read shows a large gap.

There are a few things to keep an eye on. The VACUUM has to happen before any table data is written. Also, the connection must allow VACUUM outside a transaction, and the constructor runs those statements before it opens any. The file header comment should say what the negative cases measure. As a sanity check, I could query PRAGMA auto_vacuum on each file: 2 for the default file and 0 for the stripped one. That way I'd know the comparison is measuring what it claims to.